The solver now has a rating mode, reachable with --rate, that walks every position a stage can reach instead of stopping at the first solution. The benchmark file only times the ordinary searches, so nobody can see what that full walk costs or notice when it gets slower. Rating benchmarks are wanted next to the search ones: over the whole shipped course, and over the seven-move and fourteen-move test stages. Each should report how many positions it visited and how fast.

At present the benchmark file times `search` on single stage files and on the course as a whole, and checks that each verdict is the one expected. None of it exercises the rating. The rating walks every position within reach and keeps every move, so its cost is probably well above a search that stops at its first solution. I want it measured as its own thing, and the header comment should say how the rating differs from the search.

I'll add one shared helper, `rate_all`, that takes a list of stage files. For each file it reads the record with `read_stage_file`, builds a `StagePlay` with no settings override, calls `rate(play, record.falling_count(), {})`, and adds up `r.positions`. It reports two counters: a plain `positions` count and a `positions/s` rate, using `benchmark::Counter::kIsRate` so the figure is comparable across machines. A verdict other than `solved` is a fault, and the helper reports it through `SkipWithError` together with the file's name. It does not time a wrong walk. That means every rated stage has to be solvable. The whole-course case builds its list from `first_stage` to `last_stage` through `stage_file_path(shipped, n)`, in the same way the search benchmark does. The seven- and fourteen-move cases use the test stages folder.

The fourteen-move stage is the expensive one, so I pin it to a single iteration, as the existing twelve-piece benchmarks are. The other two can let the library pick the iteration count. Nothing else has to change in this file beyond including `solver/rating.h`. One thing still needs a look: I have to check that `StageRating` really exposes `positions`, because the CLI's `print_rating` never prints it. Running the benchmarks should confirm that every rated stage comes back `solved` and that `positions` is nonzero.